The shared option parser silently drops any argument it doesn't recognize. Individual tools therefore can't accept their own options or operands, such as a file name or an option that takes a value. Tools need those arguments passed through so they can handle them and report bad usage consistently.

Today ParseProgramOptions walks argv and handles the common switches, such as verbose and "-C dir", which does a chdir afterwards. Anything else falls through the if/else chain and is discarded. A tool built on this parser never sees its own arguments, and it cannot even complain about a typo. I'll collect every unrecognized argument, in order, into options.own_arguments. The tool declares which of its own options take a value in own_options_with_value. When such an option is matched and another argv entry exists (i + 1 < argc), the next entry is consumed along with it, so "-o file" stays paired. This also stops a value that starts with a dash from being misread as a common switch. A trailing option with no value is simply passed through alone, and the tool has to detect that case itself.

Those two fields probably need adding to the options struct in the header. I'm also adding UsageError, which prints through PrintFailure with a hint to run "--help" and returns 2. That gives tools one consistent way to reject bad arguments. Tests should check that the order is preserved, that values are paired, that a missing trailing value is handled, and that an unlisted option does not swallow the next argument.